Closing a resource through `plugin:resources|close` has three problems. An id too large for the table's ids loses its high bits and can close a different resource. An id sent as decimal text is rejected. When the task pool refuses the close, the resource is removed from the table but never closed, and the page gets no answer. A refused close should leave the resource open, still closable later, and answer with an error that says why.

Today the handler takes the `rid` field from an object payload, or the whole payload otherwise, by `operator[]`. It checks only `is_number_unsigned` and then calls `get<std::uint32_t>`. A value past the 32-bit range passes that check and is silently cut down, so it can name another resource, while the error path prints the full 64-bit value. Decimal text is refused outright. The worse flaw is ordering: `resources_.take` runs before `tasks_->run`, and the pool can now refuse a task by returning a reason. When that happens, the resource has already left the table, its `close()` never runs, and `call.respond` is never called, so the page waits for ever.

I'll look the field up with `find` instead of `operator[]` and pass the value to the shared `resourceIdOf`, which accepts a JSON number or decimal digits and gives nothing for anything out of range. That way this handler and the fs plugin's `write` read ids the same way. Then I'll only `get` the resource, hand the close to the pool, and `take` it from the table only once the pool has accepted the task. On refusal I'll answer with "resource id N was not closed: " followed by the reason, and leave the entry in place. Tests should cover three things: an id above the 32-bit range is refused rather than closing resource 0 or another low id, a string id of digits closes the resource, and a refused close leaves the resource usable and closable afterwards.